The textured two-material cube fixture exists only as a local helper inside the import end-to-end test file, so other tests can't reuse it. I want it to become a shared test-support fixture that any test can build for a given format version, and the import tests should keep producing exactly the same model.

Right now `texturedCube` is a free function in the end-to-end import test file. It takes `ts::cubeModel(version)` and gives the first material two maps: key 0 "wood.png" and key 1 "bump.png", both kind 1. It then appends a material named "Second" with flags 2, its own colours, shininess 64 and opacity 0.25. Every polygon from index 6 onward gets material index 1. Because all of this is local to one test file, other suites would have to copy it. I'll move it into the testsupport namespace next to `cubeModel` as `texturedCubeModel` and declare it in the header with a comment describing its contents.

Moving the body unchanged is better than giving `cubeModel` a flag, because existing users of `cubeModel` stay untouched. The loop starts at index 6 and runs to the end of the polygon list, so it depends on the cube's polygon count. That count comes from `cubeModel`, so it carries over as-is. The parameterised `ImportEveryVersion` test then calls `ts::texturedCubeModel(version)`. It should pass unchanged for every version, both compressed and uncompressed, which shows the moved fixture builds the same model as before.